The core's default window procedure calls straight into the controls layer, both through its include and through a direct call to controls::DefNonClient. That ties the core to the controls and leaves it unable to run without them. The core should get its controls services only after the platform starts up, and should fall back to the plain default until then.

Right now the public header in the win namespace declares controls::DefNonClient and controls::PlainClientRect. The core's DefWindowProcA includes the controls header and calls DefNonClient from AskControls. So the core cannot be built or run on its own, because it depends on a layer above it. I want the dependency to run the other way. The core keeps a table of what it needs from the controls, read through GetSystemControls(). The controls fill that table in from one entry point, InstallSystemControls, which the platform calls when it makes its first display. The public header then only declares that entry point. DefNonClient and PlainClientRect move into the controls' internal header, beside the class procedures, so they stay visible inside the controls.

In AskControls I have to guard against the hook being empty. Before installation it returns false, so DefWindowProc does the plain default. The re-entrancy list g_extending keeps its role. Any other core code that calls PlainClientRect still needs a check, and should probably go through the same table. A test should confirm that before InstallSystemControls, WM_NCHITTEST gives the plain result. After it, a window with a menu should report HTMENU over the menu bar.